Adding a subcommand to morvex-cli currently means editing the dispatch in main and, separately, the hand-written help text. The two can drift apart, so the usage listing may not match what actually runs. Subcommands should be defined in one place, so that the help listing and the dispatch always agree. The existing behaviour must not change: no arguments prints usage to stderr and exits 2; --help or -h prints it to stdout and exits 0; an unknown command reports the name, prints usage to stderr and exits 2.

Today main sets up a CCliHost and calls SetHost before it looks at any arguments. It answers --help, -h or a missing command from a fixed kHelp string. It then picks RunCommand with an if/else on the command name, and falls through to an "unknown command" message that appends kHelp. Each new command therefore needs a new branch plus a hand edit to kHelp, and nothing checks that the two agree. I want one table of commands, each entry holding a name, a one-line synopsis and a run function pointer taking the argument vector. Help is then printed by looping over that table, and dispatch looks the name up in the same table. I prefer this to a map or a registration mechanism because the list is small and fixed. A plain const array keeps the order of the help lines stable and needs no static-initialization tricks.

I also move the host setup inside the branch where a command is matched. That way the help and error paths no longer create or install a host they never use. SetHost(nullptr) still runs after the command returns. The exit codes stay as they are: kExitUsage with usage on stderr for no arguments, kExitOk with usage on stdout for --help or -h, and kExitUsage for an unknown name. The unknown-command message keeps the same "morvex-cli: unknown command '…'" wording, followed by a blank line and the usage. The synopsis text for run gains extra padding. Because PrintHelp prints each synopsis verbatim, alignment is now set by hand per entry.

Tests should pin the three exit statuses and which stream each writes to. They should also check that the help output contains the run synopsis line, and that an unknown name is echoed in the error. It is probably worth checking whether any other code refers to kHelp, since it goes away.